The program's settings store reads and rewrites whatever sits at the settings path. A huge file is parsed in full at every start. A node that is not a regular file, or one that cannot be read, is handed straight to the parser. On exit the file is rewritten in place, carrying along every foreign section it held. A failed save gives no reason.

What I want instead:
- A settings file that is not a regular file, is larger than 1 MiB, or cannot be read is not used. The program starts from the defaults, says why once, and leaves that file exactly as it was found.
- Otherwise, only the program's own keys are read, and only they are written back, replacing the file in one step.
- When a save fails, the message says why.

Today a SettingsStore is a function that opens a fresh QSettings each time. The user store is the native QSettings named after the organisation and application. The --settings path gives an INI-format QSettings. The constructor of SettingsSession reads through one. location() opens another just to ask for its fileName(). save() opens a third and returns whatever writeSettings says. QSettings opens the file itself, so I cannot bound its size, check what kind of node it is, or find out why it failed. When it writes, it merges into the existing file and keeps all of that file's other sections.

I turn SettingsStore into a plain struct holding an INI path, so the session does its own file handling. On Linux and other non-Darwin Unix, userSettingsStore builds the path QSettings would use itself: the generic config location, then the organisation, then the application name with ".conf". Elsewhere the path stays empty and the session keeps using the native QSettings, because there the system store is probably not a file I could read byte for byte.

Reading goes through openForReading from the regular-file helpers, which is the same rule used for other input. That rule probably refuses anything that is not a regular file. The size is checked before reading, so a 50 MB file is never read. The read itself is capped at one byte over kMaxSettingsBytes, which covers a file that grows after the size check. A missing file yields neither bytes nor a problem, so the session starts from the defaults and is free to create the file. A dangling symlink still counts as present, so it goes on to the open and is refused there rather than treated as absent.

I do not want to write an INI parser of my own. So I keep only the lines of the four sections the program owns, trimmed and with comment lines dropped. That costs a scan over a padded file, not a parse. The result goes into a private temporary file that QSettings parses, which means the real file is opened only once, under my rule.

Saving works the same way in reverse. QSettings writes the settings into a fresh temporary file. Its text is read back, the folder is created, and writeFileAtomically puts the text in place of the file. The new file holds only the program's own keys, and a crash cannot leave it half written. If the file was refused at start, save() does not touch it. saveError() then reports "the file is left as it was found", and leftAsFound() lets the exit hook skip the warning, since the user was already told at start. Other failures now carry a reason: no temporary file, the folder cannot be made, the system's store refused, or the error from the atomic write. The exit warning appends that reason. The script runner's "can not write the settings to" message probably also needs the reason appended; I still need to check where that text is built.

The tests should pin down the following:
- A parametrised case over node kinds and contents (a directory, a FIFO, an oversized file, an unreadable file) shows the replay starting from the defaults, the reason printed exactly once, and a folder snapshot unchanged afterwards.
- The existing unwritable-settings test expects the folder reason in the error text.
- A benchmark starts the whole program with no file, with a 1 MiB file, and with a 50 MB file, to show the large file costs little.
- The test message boxes need the new ask override to compile.